When a camera stops reading, the links do not behave well. Over TCP or serial the console can keep pushing commands. What waits to go out has no clear bound, and the system's own buffers sit beyond the reach of a later stop. A full transmit buffer must not look like a lost device. Every message must arrive whole. A stop sent on the camera's behalf must not wait behind the console's backlog. Refused sends should give a readable reason. Over UDP, only the camera's own address and port should be heard. VISCA over IP should accept only replies to sequence numbers it sent, take no repeated completion twice, resync once after a sequence error, and show an abnormal-message error as a reply.

Today the send queue takes a message unless it would pass one shared backlog limit. Console and camera traffic count against the same total. So a console that floods the link until the limit is reached leaves no room for a stop, which is the one thing that matters when the camera is busy moving. On TCP, the socket's default send buffer probably holds a great deal more than the lanes do. Bytes already handed to the system cannot be reordered behind a stop, so a stop could arrive long after it was pressed.

I give each lane its own half of the limit, with a per-lane total next to the overall one. A full console lane then still leaves the camera lane free. For TCP I also set a small SendBufferSizeSocketOption when the socket connects, so most of the waiting data stays in our lanes where the stop can overtake it. I keep the overall limit rather than dropping console messages, because the user should see a refusal, not silent loss. A refused send must leave errorText reading "the camera is not reading" instead of looking like a write failure that raises lost. The window then shows one box with that text, not one per press, and logs no line for a refused command. I keep that window behaviour in a separate test.

Partial writes are an edge case. When the system takes only part of a message, the rest must stay at the head of its lane, and a stop may only go in between whole messages. Otherwise the camera sees a spliced packet. Serial needs the same rules as TCP, so the test runs over a pty as well as a slow TCP reader.

For UDP, the current test only checks a stranger on another loopback address. A sender on the camera's own host but a different port must be ignored too, so the filter has to match the port as well. VISCA over IP probably tracks sequence numbers already, but it has to keep the set of numbers still awaiting an answer. A reply to a number never sent, such as 0xFFFFFFFF or 12345, is dropped. After the completion for a number, that number is finished, so a repeat is not passed on again. On a sequence_error control reply, the link resets with a control packet at sequence 0 and resends the pending command as number 1. It does this only once, so a second error for the same resend sends nothing. A message_error control reply is emitted as the reply so the user sees it.

The link test floods a 16-byte command until the link refuses. It should pin down that the count taken lies strictly between 100 and 100000, that errorText is the expected text, that backlog_full holds, and that unsent stays within backlog_limit plus one command. It then sends a stop on the Camera lane and drains everything. The drained bytes must cut into whole packets with nothing pending, number exactly taken plus one, and contain every command. The stop must come before the last hundred console commands. No lost signal may fire, the link must stay open with the backlog cleared, and it must accept a new send.

The VISCA over IP test binds a UdpPeer on port 52381 on a spare loopback address. It reads the opening RESET and then checks each sequence case in turn.